The sort arrow in the list grid's header points the wrong way. An ascending list shows an arrow pointing down and a descending one shows it pointing up, which is the opposite of what the lists mean. The arrow should point up for ascending and down for descending, so users can read the order at a glance.

In NaplnMrizku the header gets setSortIndicator(sipka, Ascending ? Qt::AscendingOrder : Qt::DescendingOrder). That looks right, but Qt's header paints Qt::AscendingOrder as a downward arrow. The lists' convention is up for ascending, so users see the reverse of the real order. The grid never sorts by the indicator itself. The sorting is ours, and the header only displays the arrow. So I can pass the opposite Qt order without changing any behaviour, and I'll note that in a comment. Restyling or custom-painting the header would do more than this needs. The section index and the shown rule (m_pocet >= 2 and sipka >= 0) stay as they are.

Tests that compare sortIndicatorOrder() against Qt enums would now encode a misleading meaning. They should check the arrow as drawn instead. A shared helper, mys::sipka, can return "<column> nahoru" or "<column> dolu". The older local sipka helper can map those strings to its "a"/"d" form. The tests should pin down ascending as "nahoru" on the expected column and descending as "dolu", including after header clicks that flip the direction.